The same small helpers are copied across several files. The logic that finds the parent folder of a volume path, the last name in it, or a path joined from folder and name exists in more than one place, and so does the help-column formatter. Each copy can drift from the others. I want one shared definition of each, so path handling and help layout behave the same everywhere.

This file defines remoteParent, remoteName and remoteChild, and a header declares them next to remotePath. The cartridge filesystem code keeps its own parentOf in two files and nameOf in one, with the same bodies: the last slash at position 0 or none at all gives "/", and the name is everything after the last slash. The help builders for the main program and for mount each carry an identical columns function. I'm moving these into one shared remotepath.h and its implementation. I'm not pointing the filesystem files at the command-line header, because that header drags in journal and device declarations that the FUSE side has no use for.

So I delete the three helpers here and their declarations from the command header, and that header now includes remotepath.h. The filesystem files switch to remoteParent and remoteName. The help code uses helpColumns. The bodies stay exactly as they are. A test should check remoteParent on "/", on "/a" and on "/a/b", remoteChild when the folder is the root, and that helpColumns still wraps labels of 22 characters or more, since the two-space indent brings them to the 24-character width.